Opening a file for reading hangs forever if a FIFO sits where the file should be, because it waits for a writer. Devices such as /dev/zero or /dev/null also open as if they were files. Only a regular file should open. A folder should still fail with "is a directory", and a FIFO, device or socket should fail at once with "permission denied".

File::OpenForReading calls ::open with O_RDONLY | O_CLOEXEC, and the only check after fstat is for a directory, which it rejects with EISDIR. A FIFO makes that open block until some writer appears, so the run hangs. A character device opens fine, and a device like /dev/zero would feed endless bytes. I can't decide by stat'ing the path before opening, because the path could change between the check and the open. So I open with O_NONBLOCK added, which makes a FIFO open return right away. Then I fstat the descriptor itself and accept only S_ISREG. A directory keeps EISDIR. Anything else, and a failed fstat, gets EACCES, and the descriptor is closed. For a regular file I clear O_NONBLOCK with fcntl so that reads behave as before.

The header comment has to say that only a regular file opens and which errors come back. In the test, the handle opened on the null device was expected to be open, to report a character device and to read 0 bytes. It must now be closed, with LastError equal to EACCES. Scene tests should cover a FIFO and a device symlink in place of the configuration, and a FIFO in place of a cel. The helper that dumps the output tree must not open a FIFO, or it would hang itself.